The registry lock file is opened with a direct open() call, so tests that swap the system-call table cannot make that open fail. Every open of the store's own files, the lock file included, should go through the replaceable table, so that tests can inject failures there and check how they are handled.

LockRegistry builds the lock path by replacing the trailing "queue.cfg" of queueFile with "queue.cfg.lck". It then calls the libc open directly with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0666, and it logs the failure and returns false when the descriptor is negative. The header for the call table says that every open of the store's own files, the lock file included, goes through MQSysCallTable(), so this direct call breaks that promise. A test cannot make it fail with, say, EIO or ENOSPC.

The fix is to include syscalls.h and call MQSysCallTable()->open with the same path, flags and mode. The failure branch reads errno afterwards, so the table's open has to leave errno set the way the real call does. That probably holds, because the other callers of the table depend on it too. The same sweep should route the channel file's open and close, the spool's unlink, the lock file's pwrite and pread, and fallocate through the table. A test should replace open, fail it for the .lck path, and check that LockRegistry returns false.